There is currently no way from the command line to look at or adjust the trustee policy. Users want a `trustees` command that shows the current policy and can change it. It should let them set a threshold with `--threshold N`, and turn password-based encryption off or back on with `--disable-password-encryption` and `--allow-password-encryption`. It should also accept the usual `--quiet` and `--help` options. Without it, the policy can't be inspected or changed by ordinary users.

Right now the option layer has one `Opt` enumerator per flag and one `kOptionTable` row per flag, giving its short letter, long name and argument label. Each command has its own allowed-options array, such as `kVerifyOptions` or `kKeysOptions`, and a `static_assert(DistinctOptions(...))` guards each array against duplicates. The command table lists commands with their handler and option array, and it has no trustees entry. So the missing pieces are that the new command has no command table entry and nowhere to draw its options from.

I'll follow the existing pattern rather than parsing trustees flags by hand inside the handler. That means three new enumerators, `Threshold`, `DisablePasswordEncryption` and `AllowPasswordEncryption`, each with a long-only table row and no short letter. `threshold` takes an argument labelled "N", and the other two take none. A `kTrusteesOptions` array will hold those three plus `Quiet` and `Help`, with its own distinctness assertion. The command table then needs a `trustees` row pointing at `runTrustees` with that array. `runTrustees` itself lives elsewhere and is where the parsing and policy logic will go. That function probably wants `SecureBox` for any secret records it handles.

The two encryption flags contradict each other. The option table can't express that, so the handler has to reject both being given at once. It also has to reject a missing or non-numeric N. Tests should check several things: the command is listed in help, `--threshold` requires a value, each trustees option is refused by other commands, and the two conflicting flags together produce an error.